Each widget that gets a text-only style (font size, weight, colour, line height, transparent background) now gets its own style sheet, so Qt parses and matches it for that one widget. Such styles should produce exactly the same look without a per-widget sheet, and they should still follow theme switches.

Today QssSetter turns every style layer into scoped rules and hands them to setStyleSheet. For a label whose style only sets how its text looks, that is a whole sheet parsed and matched for one widget. I want to detect a style that stands alone and sets only font size, font weight, a token colour, line height and a transparent background. Such a style gets applied through the widget's font, palette and minimum height instead. A radius alone draws nothing, so it can be allowed too. Any other declaration, a non-token colour, or a non-normal state falls back to rules. The theme-switch path has to re-resolve the colour token for these widgets as well. Since QssSetter then owns the font and palette, I keep what the widget had before, so it can be restored once a sheet takes over.

Tests that read the colour out of styleSheet() no longer hold for these widgets. The conclusion view title and pay link checks should compare palette WindowText with the token instead. The scope test's styles get a padding declaration, probably so that they still go through rules. A new test should pin down exact equality of font, weight and palette against a widget styled by the equivalent rules, for both labels and push buttons, inside a styled frame. It should also check that the native widget's sheet stays empty.